The sale dataset tests set up their own environment: a temporary program folder, a session reset, print parameter resets, company 2 with client "1", a fake database, a scripted responder and a DM1 module. They also restore everything in teardown. Other printing tests need the same setup. Keeping a private copy in each suite lets the setups drift apart and makes every new test file longer. The sale dataset tests should sit on one shared printing-test setup, and their behaviour and golden-file checks must not change.

Today DadosVendaTest derives directly from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, saves Paths::pastaPrograma() and points the program folder at that directory. It then calls SessaoReiniciar, ImpParamReiniciar and ImpEstReiniciar, sets Sessao.EmpresaCodigo = 2 and Sessao.ClientePadrao = "1", and sets DM1 to a local TDM1. TearDown clears DM1 and restores the old folder. The fixture also owns the FakeDatabase db, the ScriptedResponder operador and the TDM1 dm. The only truly specific part is the helpers that script the "CODIGO=175" and "VENDSTAT='S'" queries. Reports are now starting to be fed from datasets, with sub-reports and before-print hooks, so more printing tests will want this same base.

My plan is to move the setup, teardown and members into an ImpressaoTeste base in its own header. DadosVendaTest then derives from it and keeps only chaves() and its sibling helper. The helpers use db, so the base must keep the member names db, operador and dm, exposed as protected, for them to compile unchanged. I will replace the six includes with the single header, so that header probably needs to pull in Sessao, UDM1, Paths, UDMPrint, FakeDatabase and ScriptedResponder itself. The QDir and QFile includes stay because this file still uses them.

Order matters in the base: the folder must be set before the session resets, and DM1 must be cleared before the folder is restored. I also have to check that nothing else in this file relied on pasta or anterior by name. No new test is needed. The existing golden-file tests must pass unchanged, and that is what shows the shared setup behaves the same.